The round-trip test of the record writer is harder to read and maintain than it needs to be. Its case table runs one case per line. Each row's result goes through a hand-written branch per value type, so the check does not state the plain rule: numbers compare by value, text stays text, NULL stays NULL. The claim that dates and times are stored in a sortable form lives in a separate test that inserts its own rows. I want one compact test that pins the same behaviour, reports the failing case clearly, and checks the stored forms using the rows it already writes.

Today `ValueFormsRoundTrip` walks a table of column, given text and expected read-back value. For each case it inserts a row, reopens it with a `Recordset` and reads the column. It builds a `what` string and appends it to each assertion on the read value. If the expected value is invalid, it checks that the read value is invalid too. Otherwise it picks a comparison by the expected value's meta type: `toLongLong` for LongLong, `toDateTime` for QDateTime, `EXPECT_DOUBLE_EQ` for Double, and `toString` for anything else. A separate `DatesAndTimesAreStoredSortable` test inserts two rows of its own and queries the raw columns to check ISO storage and ordering.

The type switch is the weak part. Falling back to `toString` means a column that comes back as a number where text is expected can still pass, because the strings happen to match. The QDateTime branch is never reached, since no case expects a QDateTime. A single `EXPECT_EQ(rs.value(column), c.read)` states the real contract. QVariant equality in Qt 6 compares numeric types by value across widths, so a qint64 expectation matches whatever integer width the reader hands back. Text has to come back as text. The old code expected an invalid variant for NULL, so comparing against a default `QVariant()` covers that case, as long as `rs.value` keeps returning an invalid variant for NULL and not a typed null. That is worth confirming when the test runs on every backend the fixture is parameterised over. For `msgAmt` the exact-equality compare of 2.25 replaces `EXPECT_DOUBLE_EQ`. 2.25 is exactly representable, so I accept that.

To keep failure messages useful, I move the case description into a `SCOPED_TRACE` at the top of the loop body. It then covers the `ASSERT_GT` and `ASSERT_EQ` on the insert and reopen as well as the value check, which the trailing `<< what` did not.

I fold the sortable-storage check into this test and drop its separate test. The table already writes the rows needed. Three `msgDat` cases ("12/06/2026", "12/6/26", "2026-12-06") set only the date, so there should be exactly three rows with `msgDat = '2026-12-06'` and `msgTim IS NULL`. Two `msgTim` cases ("2:07 PM" and "12/06/2026 2:07 PM") should be stored as `'14:07:00'`. This tests the stored form against more input shapes than the old two-row test. It drops the explicit ORDER BY check, but exact ISO strings imply the ordering.

I pack the table two cases per line so the whole set fits on a screen. I add a comment before the half-to-even cases (12.5 to 12, 13.5 to 14, -2.5 to -2), because those expectations look wrong without it. I drop the `"0"` case for `msgFla`: "false" already pins the zero read-back, and the whole-number path is covered by "-1" and " 12 ". The `count()` check uses `std::size(cases)`, so it follows the shorter table without edits.

What the test should pin down: every value form round-trips with the exact QVariant expected. NULL input on numeric and datetime columns comes back invalid. Whole columns round half to even. Dates and times land in the database as ISO-style strings that sort correctly. The total row count matches the number of cases.